The pane search now skips whole batches using only the parts of decoded lines that can hold the text, not every decoded line. The fuzz target checks plain batch decoding but not this search path. A text that some decoded line holds must never be missed, so the fuzzer should check that too.

The fuzz target decodes the run a batch at a time with DecodeLines and aborts if the joined batches differ from expectedRun. The search path in CPaneSearch::Down now calls DecodeLinesToSearch and passes over any batch whose output lacks m_text. That search output can be only the ends of lines, and PutWholeDataLine has a new bEnd case. If it leaves out the wrong bytes, a search quietly skips a real match. So I want the fuzzer to test that path as well.

I take a piece of expectedRun as the text. It starts at a place chosen by the last input byte, times 7, modulo the run's size, and is 1 + data[0] % 16 bytes long. I skip it when it holds a newline, since a search text never crosses lines. Then I decode the run again with DecodeLinesToSearch, join the pieces, and abort if the text is missing. I guard against an empty expectedRun so the modulo is not by zero. The unit test matches pieces per batch, so it is stricter than this whole-run check.